The dialog's control construction lives in one very long CreateControls routine. Every control repeats the same steps of placing it in the content area, setting edge locks and queuing its Open hook. This makes the dialog hard to read and easy to get wrong. The dialog should be organized by control group, with the repeated setup shared, and its layout and behavior unchanged.

CreateControls builds the matrix, results, proportion, variables, configure button and conditions controls in a single pass. For each control it probably repeats the same sequence: geometry in the content area, edge locks, and registering an Open hook where the control has one. The proportion slots repeat a label, field and arrows per slot k, which invites copy-paste drift. I split creation into one private method per group, with CreateControls calling them in order. Shared helpers do the common work: place for any widget, plus makeGroup, makeLabel, makeField and makeArrows returning the typed control. The per-slot propLabel, propField and propArrows take k so slot differences reduce to an index.

I prefer this to a table-driven layout. The groups differ enough that a data table would hide the logic, and helpers keep each call site explicit. The call order into CreateControls should probably stay the same, because ConnectControls and OpenControls may depend on which controls exist and in what order hooks are queued. Whether a control type has an Open hook needs checking so that place only queues real ones. A test should confirm that geometry, locks and Open behavior match the current dialog, including resize through contentResized.